Today the shared-data reader maps the extents of every regular file with allocated data that the scan matches. Every match waits in a batch, even when the file owns all its data, and reader threads start as soon as the object is built. On btrfs, running as root, the file system's back-reference records already say which files may share an extent. Only those files should be mapped, and the rest should pass straight through. The result must be the same shared runs as mapping everything, just with much less work on large scans. A way to force mapping every file is also wanted.

Right now the CSharedDataReader constructor reserves the gathering vector and starts ReaderThreads() workers immediately. AddMatch always wraps the match in a Held, strips its folder chain, and queues it. ReaderLoop then checks that the record has allocatedBytes > 0 and is a regular file, and calls CFileExtents::ReadShared. So a file whose data nobody else refers to still costs a FIEMAP-style read and a trip through a batch. Worse, it reaches the next sink up to two batches late and without its chain. On btrfs the extent references are enough to tell ahead of time which inodes could share anything. A CBtrfsSharedFiles object can read them from a descriptor on the drive's root.

In the constructor I open the drive with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOCTTY and hand the fd to m_sharedFiles.Read, then close it. I skip this when bMapEveryFile is set. That flag defaults to false so existing callers keep compiling. Tests can use it to compare against the map-everything path. If the open fails, or the records can't be read (not btrfs, not root), I expect m_sharedFiles.MayShare to answer yes for everything. That way behaviour falls back to mapping every file. I need to check that this is what the class does when it has read nothing. I fold the existing regular-file and allocated-bytes test together with m_sharedFiles.MayShare(device, inode) into a private MayShare(record). ReaderLoop and AddMatch both use it.

Order matters. A match must never overtake one waiting before it. So AddMatch passes a match straight on only when m_gathering and m_reading are both empty and MayShare is false. Such a match also keeps its chain, and the header comment should say that only matches that waited lose it. Reading m_reading without the lock is fine because it only changes on the calling thread, inside NextBatch. Since many scans may never queue anything, I start the reader threads lazily in NextBatch, the first time there is a batch to read. The destructor already joins whatever is in m_threads, so an empty vector is fine. The kBatch reserve goes away with the eager start; that is only a capacity hint.

The test should build a btrfs loop image and make a range of cases. It needs reflinked copies, inline and wholly-owned files, a partial clone into another file, and a file cloned into itself. It also needs one extent with many references, copies from an unlisted subvolume, and snapshot-shared files with some rewritten afterwards. Then it checks that every match carries the same shared runs with and without bMapEveryFile. It should also check that the records leave out files owning all their data.